Several main-menu commands lead to work that does not exist yet: check for upgrades, redeem bonus, stamp software and help index. A user should see them greyed out, not clickable and doing nothing. This should also stay that way through later menu changes.

The main menu asks the route for each item's enabled state when it opens. The existing tests already rely on that for RecentFile, through Frame().IsCommandEnabled. Nothing yet states what happens to CheckForUpgrades, RedeemBonus, StampSoftware and HelpIndex. I still need to look at how the route answers for ids that have no handler. If it treats an unhandled id as enabled, these items would look usable and silently do nothing, and that would have to be fixed where the state is decided. It should not be patched item by item in the menu.

The test should loop over exactly those four ids and expect each to be disabled. It should stream the id into the failure message so a failure names the offending command. I will keep it to the disabled state only, without exercising the commands, since their behaviour is not defined yet. When one of them is built, it should come out of this list.